When the program starts after being killed mid-write, it finishes or removes the leftover downloads and page copies and reports each one. Today those reports come back only as one newline-joined string in the order found: whole files first, then uncertain RAW files, then lost ones. The operator's status line and the kiosk's single line therefore show a kept file first, and a real loss can be buried under many kept ones. A lost file should be the first thing the operator sees, with a count summary when there are several files. The full detail should stay on stderr.

Right now FinishDownloadLeftoversAtStart builds one vector of lines. It puts the finished paths first, then the unchecked RAW ones, then the removed ones. SayLeftoverLines prints each line as "Calvexa: ..." and returns them joined by "\n". RecoverPrintCopiesAtStart does the same for page copies. By the time a caller has the string, the kind of each line is gone. The only way to put losses first would be to parse the translated wording, which is fragile. So I want the start functions to return the lines grouped by outcome: kept, uncertain and lost.

I'll return a small struct with those three vectors instead of a string. Add merges a page-copy finding after a download finding. Said gives back the old joined text, kept, uncertain then lost, so the existing tests only need to call .Said(). SayLeftoverLines takes the struct, prints in that same order so stderr reads as it does today, and flushes only when there was something. LeftoversLine then builds the operator's line. It returns "" for nothing. For a single file it gives just that line. For more than one, it gives a lead, then counts in the order lost, uncertain, kept, skipping any zero count, then the lost lines, then the uncertain, then the kept, each after " - ". An optional most caps how many lines follow the counts and ends with " - and N more". Because stderr prints every line, the kiosk's truncated line loses nothing. The print-copy header has to include the download-leftovers header and change its signature, and the callers that show the string probably need to switch to LeftoversLine; that still needs a look.

Tests should pin down these cases. Nothing gives "". One kept or one lost gives just its line. A mix with kept files found before a lost one still leads with the loss. Zero counts are left out. Capping the lines appends the count of the rest.